Some source files do not follow the project's clang-format style. Long calls overrun the column limit, and access specifiers and include ordering do not match the configured layout. The sources should be reformatted to match the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In FrameProducer::loadMovie, the error logged when the ready marker never reaches kTemplateReady before the deadline is an m_log call wrapping errorLine and a QStringLiteral with an .arg on m_settings.pictureWait.count(). The call starts on the same line as m_log, so the formatter would break it differently from how it is written now. I plan to run the project's formatter and accept its layout. Reflowing this by hand would only drift again. The message text, the "skipped" suffix, the argument and the return false all stay exactly as they are.

The same formatter pass touches the other sources too. It reorders includes, indents public/private, wraps long returns and lambdas, and realigns a string table. These are all whitespace-only edits. There is no behaviour to test. What needs checking is that the build still compiles, that a formatter check comes out clean, and that the existing tests pass unchanged.